The test support code carries its own copy of the control-character stripping rule, separate from the rule the application applies to text bound for SQL. The hostile-text test should check against the application's own stripping, so the two cannot drift apart and the test proves what ships.

Today the hostileTextNeverChangesTheStatement test builds its expected value with withoutControlCharacters, a helper declared in a test support header. The application has dropControlChars in its Turkish text module, which is documented to do the same job: drop C0 and C1 controls but keep tab and line breaks. Two copies of one rule can diverge quietly, and then the test compares against a rule the product does not use. So I point the test at dropControlChars by including platform/text/TurkishText.h. I also delete the duplicate declaration, and its definition probably goes with it.

While I'm in there, isDroppedControlChar leaves the public header and moves into an anonymous namespace, because dropControlChars is its only proper caller. I still need to check that nothing else uses either name. The test should still pin the exact statement text for each hostile input: embedded NUL, C1 bytes such as 0x85, and tabs and newlines that must survive.